The metrics text cannot account for where each message goes. Today it reports messages received per connection, and written, dropped and backlog per output. It has no per-group receive counts. It does not count messages that no Log block takes, or messages too long for the receive buffer, so those vanish without a trace. Match-filtered messages are also missing, as are the read-ahead fill and its peak, and the time of each output's last write. Operators want the numbers to add up, so that for a connection, received equals written plus dropped plus filtered. They also want the same text served to a scrape, with process figures appended.

Right now metrics_text does everything itself. It flushes the outputs, gathers SpreadSeries through take_spread and OutputSeries through take_output, and then writes the families in a single long run. Only spread_books_text is split out. The spread series carry connected, reconnects, received and the books. The output series carry messages, bytes, dropped by reason, and backlog. There is nothing per group. Nothing records a message the connection received but had nowhere to put: receive_from simply falls through when logged_facility returns null, and a BUFFER_TOO_SHORT result only returns.

The root of the gap is that a message can leave the flow without touching any counter. My plan is to make every regular message land in exactly one bucket. It goes under its output as written, dropped or filtered, or under the connection as dropped with a reason. The connection reasons come from a small spread_drops module with spread_drop_names and spread_drops_count. The output side gains OUTPUT_DROP_TOO_LONG, plus the filtered and last_write_ms fields on OutputStatus. In the loop, receive_from records SPREAD_DROP_NOT_LOGGED and bumps facility->received. A new count_too_long handles cut-off messages. It asks the hand-over first, so a new daemon before its cut counts nothing, just as an ordinary message would.

The file can no longer stay one function, so I am splitting it into blocks: spread_block, group_block, output_block and daemon_block. Each one collects its own data and writes a group of families. Their order is still spread, then the Log blocks, then outputs, then start time, and that order matches the header comment. The group block walks for_each_spread_conf and then for_each_facility, labelled by daemon and group. A null groupname is printed as empty. The read-ahead gauges get their own helper beside spread_books_text.

The HTTP scrape should reuse this text rather than a copy of it, so I am exposing metrics_loop_text for the loop-side part. metrics_text becomes that text plus metrics_process_block, which sits outside this file. metrics_family, metrics_sample and metrics_sample_real wrap the local helpers so the process block can print in the same format. metrics_pass also drives metrics_http_pass and spread_drops_tick before its StatsFile check, so a scrape is answered and losses are reported even when no stats file is configured.

Some details need care. The last-write time is kept in milliseconds, and a Prometheus timestamp in seconds needs a fraction. I am adding sample_real with %.15g so the millisecond fraction is kept. Before the first write the value is 0, as the help text says. The drop samples for both spreads and outputs print every reason, zeros included, so the series are stable from the start. reason_label reuses status_key so the label matches the status report's keyword. Keeping take_spread building into a local before push_back is cleaner than writing through all->back(). On shutdown, handle_signals has to report the pending spread drops before the final metrics_write.

For tests, I want to send a message to a group no Log block takes and check wickerpost_spread_dropped_messages_total with that reason. I also want a filtered message counted under its output, and a message longer than the receive buffer counted as received and dropped "too long" under the right place. Across all of these, the test should assert that received equals written plus dropped plus filtered. It should also check that the per-group counters sum to the connection's received minus its own drops, that the last-write gauge is 0 and then a fractional Unix time, and that the family order matches the header comment.